When running a ROM from the workbench, a file that cannot be read is handled poorly. For the plain source ROM, the message gives only a generic failure and the path, never the reason (missing file, permissions, and so on). When a rendered output is run and the ROM its header comes from cannot be read, nothing is said at all: the run goes ahead with no original to compare against. Both cases should explain why the read failed, in the same wording the command-line tools use. Users then understand what went wrong instead of getting a bare notice or silence.

Today `OnRun` reads ROMs through a small `readFile` lambda built on `QFile`. It returns an empty `QByteArray` when `open` fails and throws away the reason. In the source-ROM branch an empty result triggers `msg::ReadRomFailed` followed by ": " and the native path, so the user learns that something failed but not why. In the rendered-output branch the header source is read into `original` through the same lambda. A failure there just leaves `original` empty with no message, so the run window gets no original and the user gets no hint.

I want both reads to go through the core file reader, `kestrom::readWholeFile` with its `FileError`, which I expect comes in with the patch header I'm including. Its `message` composes the `ReadRomFailed` prefix with the actual cause, so the dialog and the CLI word failures alike. A new `readRom` lambda reports the error itself and returns an empty array, which lets the source branch shrink to a bare `isEmpty` check and return. The output branch gains a report without any change to its flow: it still runs the rendered ROM, only with an empty original. The `ByteVector`-to-`QByteArray` cast already appears once for the rendered bytes, so I'll pull it into an `asBytes` helper and reuse it. `QFile` is then unused, so its include goes. I should check whether `QDir` is still needed elsewhere before touching it.

One edge case needs attention. A file that opens but is empty reads successfully, so no error is reported. The source branch then returns on `isEmpty` silently, where it used to print the failure message; that should get a look. Tests should pin down that an unreadable source ROM produces a message carrying the reason. They should also check that an unreadable header source in the output case now produces a message while the run still proceeds.